Saved package documents write any byte from 128 up exactly as it is stored. The XML declaration names no encoding, so other tools read the file as UTF-8, and a title like "Café" or a euro sign comes out broken or is rejected. The package should stay pure ASCII, and those characters should read back unchanged in our own reader. A reference in a package to a character our 8-bit text cannot hold, such as an emoji, should survive a save and reopen as written. Every field must still round-trip exactly.

Today `appendEscaped` turns only "&", "<" and ">" into entities, or in attributes "&" and the quotation mark. Every other byte passes through, including Windows-1252 bytes from 128 up. On the read side, `decodeEntities` handles the five named entities and numeric references for bytes 1 to 255. So a package written by another tool with `&#8364;` or `&#x2014;` keeps those references as literal text instead of becoming bytes 128 and 151. Naming windows-1252 in the declaration would make the file self-describing, but plenty of readers don't support that encoding. Character references work everywhere, and the declaration can stay as it is.

Writing becomes a choice made by the caller. The package writer turns high bytes into references. The e-book build reuses `writeMetadataSection` and `writeGuideSection` to produce 8-bit text, so it keeps the raw bytes. Both section writers therefore take a bytes mode that defaults to references. Bytes such as 0x81 that Windows-1252 leaves unassigned become their plain code point, `&#129;`. The reader then decodes references above 255 whenever they map to a Windows-1252 byte. A reference to anything else, like `&#7992;` or `&#x1F600;`, stays as written, because that is the only way the 8-bit text can keep such a character. When writing, the "&" of such a kept reference must not be escaped, or it would not read back as itself. Literal text like `&#233;` is different: it decodes to a byte, so its "&" must become `&amp;`. The same goes for `&#55296;`, a surrogate that isn't a real character.

Escaping can now grow a byte to seven bytes, since `&#8364;` is that long. `kEscapedValueSize` goes from six to seven times `kValueSize`, and the tag buffer grows to match. `valueTooLongToReadBack` has to measure with the package's reference mode, not the 8-bit length. Other callers of `appendEscaped` need a look to move them to the place enum.

The round-trip test gets cases for high bytes and for kept versus escaped references. Each case also checks the exact text written into the manifest item id, so the encoding is pinned down and not only its round trip. The reader test gains a case where `&#8364;&#x2014;` decodes to bytes 128 and 151 while the out-of-range references stay as written.